Every caller of the DOS curve loader has to pass the curve's title alongside its number, even though the title always follows from the number and the input. Callers have to keep the two in step. Loading a curve should take the panel, the curve number and an optional requested maximum. The loader should derive the title itself, so a mismatched title cannot be passed.

Today loadCurve takes the panel, the curve number c, a title string and requested_max as separate arguments. Every call I know of passes curveTitle(in, c) as the title, and most pass 0.0f as the maximum. That holds for this benchmark loop, the main menu, requestProjection and the buffer tests. The title is redundant, and an unrelated one could slip in. So the loader should compute the title with curveTitle(in, c) itself. Panel, curve and maximum go into one small request value whose maximum defaults to 0.0f, so a plain DOS request reads as {Panel::DOS, c}. own_scale stays separate because requestCurve decides it after asking the user.

requestCurve gets the same request parameter and passes it straight through. The headers also drop their using namespace common. This benchmark file therefore needs using namespace annotate, probably for names it used to get that way. The tests of a full panel and of an unreadable record should keep passing with only their requestCurve calls rewritten. They do not pin down the buffer title, since both fail before loadCurve sets it.